When a chip's dump directory holds sequence numbers above the signed 32-bit range, whether in foreign file names, in a marker's content, or after very many moves, the numbering stops advancing at the top. From then on every move can land on a number that is already in use and overwrite the last dump set. Each move should always get a number that no file of that chip carries, and retention should still keep the newest sets.

Today `parseSeqNr` holds any digit run at `std::numeric_limits<int32_t>::max()`, so every name above the signed range reads as the same value. The next number is then probably derived from a clamped maximum. Counted plainly, that freezes at the top, and each move writes over the previous set. The unsigned 32-bit number that the program itself hands out can also exceed the signed range, so clamping there is wrong even for our own files. I will let `parseSeqNr` read up to the full `uint32_t` range and hold only runs beyond 32 bits at the largest value.

Raising the clamp alone only moves the freeze to 2^32−1. So I treat the numbers as points on a 2^32 circle. The newest set is the one just before the widest gap between used numbers, counting the gap that wraps from the highest number back to the lowest, and the next number falls inside that gap, so it is always free. Within the signed range, numbers lie closer together than half the circle, so ordinary counting is unchanged. Because the retention window can now straddle the wrap, `dropSetsBelowWindow` and `dropSetsOverDiskBudget` take 64-bit bounds, and their loops over seqNr need a look for wrap handling.

The test has to cover several starting directories. These include a foreign `te_` name far past 32 bits, a pair at 2^31−2 and 2^31−1, a name at 2^32−2, 2^32−1 alongside a small 7, and a small 5 next to a `cm_` name at 3000000000. For each one it runs six moves with `removeOldDumps(2)`. It checks that no returned number names an existing file and that no number repeats. At the end it checks that the three newest stored sets survive and that exactly three files remain.